Writing an unfolded net behaves badly in three situations where writing the whole net does not. If the target is a named pipe or a device, the unfolding writer opens it early and again later, so the reader is started once too often. Under a file-size limit (ulimit -f), a net whose whole-net text fits can still be refused, because the unfolding output comes out larger. And while the writer measures a net with millions of elements, Ctrl-C is ignored until that measurement ends. In all three cases it should act like the whole-net writer.

Today the `unfolding_writer` constructor returns early only when `s.row` is null. Otherwise it builds a `ReplaceFile` on the target. It keeps that file only if it is positionable, and resets it if not. For a regular file this is fine. For a pipe or device, though, constructing a `ReplaceFile` opens the target for writing right away, and opening a FIFO is exactly what starts its reader. The file is then dropped because it cannot be positioned, and the whole-net writer opens the target a second time later. So the reader sees one open that ends with nothing, then a second one.

The clean fix is to ask first whether the path would be written in place, meaning it resolves to an existing target that is not a regular file, and to leave it alone if so. `ReplaceFile` is growing a static `writesInPlace` that answers this without opening anything, so I'll call it next to the null check. I could instead open the file and test `positionable()`, which is what the code already hints at, but the damage is done by the open itself. Detecting this afterwards is too late.

Second, `begin` sets `s.reserved` to the size of the head plus the text of every place. The transitions are then written after that gap, and the places actually written may differ. Places that no arc touches still take up room in that reservation, so the unfolding file can end up longer than what the whole-net writer would produce. Under RLIMIT_FSIZE that extra length can push past the limit and refuse a net that would otherwise fit. I'll add a small helper that checks `getrlimit(RLIMIT_FSIZE)` and reports a limit only when the call succeeds and `rlim_cur` is not `RLIM_INFINITY`. When a limit is in force, `reserved` becomes 0 and the transitions move behind the places at the end. That path already has to exist, because `reserved` is left at 0 whenever the prefix cannot be made, so I'll state in the comment on `reserved` that 0 is a regular case.

Third, `leastText(Net, TextFloor)` walks every place and every transition with no check for an interrupt. It is probably called on the measuring path for large nets. I'll add a counter lambda that calls `quor::aux::pollStop(QUOR_ORIGIN)` every 4096 steps, counting null entries too so that the cadence stays even. The pnml writer's `check` is getting the same pattern, so the two will look alike. An `InterruptExc` thrown inside the `try` in `begin` is already rethrown ahead of the catch-all, so it will not be swallowed and turned into "no reservation". Whether the other callers of `leastText` let it propagate still needs a look.

For edge cases: if `getrlimit` fails, the helper treats the file size as unlimited, which keeps today's behaviour. A symlink to a FIFO counts as in place, because `locate` follows links. A path that does not exist yet is not in place, so the normal replace path still applies.

Tests should pin down three things. A FIFO target gets opened exactly once and its reader receives the full net. Under a small `ulimit -f`, a net with untouched places that just fits the whole-net size is written without error. An interrupt raised during the measurement of a large net ends the run promptly with the interrupted status.